While a run answers Ctrl+C or SIGTERM by stopping between two quotations, the database client library also catches those signals and shuts its connections down. The quotation being written is then cut off with "connection shutdown". A run should stop cleanly after the current quotation. A second signal of the same kind should end the program at once, the way it would without our handling.

Today noteStop only records the signal in requestedBy and wakes the notify descriptor. The StopOnSignals constructor resets requestedBy and installs the handler, and the destructor clears notifyTo and requestedBy. Nothing outside this file can tell whether our handlers are installed. So the client library's shutdown confirmation callback has no way to refuse a signal-driven shutdown only while we are the ones stopping the run. I am adding a handlersActive flag, set in the constructor and cleared in the destructor, and exposing it through stopOnSignalsActive(). Registering that callback is done in the Firebird client loader. A flag is clearer than inferring state from notifyTo, because notifyFd may legitimately be -1.

Refusing the library's shutdown leaves a user with no quick way out of a stuck write. So in noteStop, when requestedBy already equals the incoming signal, I restore SIG_DFL and raise the signal. Only the same signal escalates; a SIGTERM after a SIGINT just records the new one. When the library's own handler chains into ours, the signal stays blocked until that handler returns, and the default action follows then. Tests should check that a first signal only sets stopSignal() and that the flag follows the object's lifetime. Killing on a repeat probably needs a child-process test.